Large rename runs spend more per file than they need to, and the run record grows with every file. Each successful file's record repeats its source and target paths and an empty error, although the file's operation record already names it. Looking up source identities sorts each folder's files by name whenever the plan's order does not match. Only failed files need their paths and error in the run record, and identity lookup should not depend on the plan's ordering. Results must stay the same: every listed file gets its identity, and failures keep their details.

In ListSourceIdentities I group plan entries by folder, open each folder, and match the names readdir returns against the folder's members. Right now that matching relies on the plan being in byte order. It checks std::is_sorted with a name comparator, sorts the members if the check fails, and then runs a std::lower_bound for every directory entry. So the code pays for a sort whenever its ordering assumption breaks, it mutates the grouped vectors, and it needs the nameOf and byName lambdas to do all this. I would rather build an unordered_map from each member's name (its path after the folder and slash) to its entry index, then look up each d_name in it. This lookup is constant time, does not depend on order, and leaves members untouched, so the loop binding can become const and <algorithm> goes away. The name slicing stays the same, so a file directly under root (empty folder, path starting with a slash) still slices at position 1. If two entries ever shared a name, emplace keeps the first one. Plan paths are probably unique, so that case should not come up.

CRunRecorder::File currently copies both paths into every FileRecord and only blanks the error on success. For a successful file the operation record already names it, so I will append a record with empty from/to and ok set, and keep from, to and the error only for failures. Anything that reads the run record back must not expect paths on successful records. That still needs a look, wherever records are replayed or reported.

Alongside this, the processing loop stops rebuilding a FileStep for each file. It sets cancelled, journal, tag and folder once, and per file it changes only from and identity. from now has to be cleared explicitly when a move is not from a temporary, or a stale temporary path would leak into the next file. The unchanged-entry path keeps its own local step, renamed so it no longer shadows the shared one.

Tests should cover several things. A folder whose plan entries are out of byte order must still get every identity, with a sample set. A successful file's run record must carry empty paths while a failed one keeps its paths and error. A run that mixes a move from a temporary with a direct move must never pass the old temporary as the source.